When the compression cache is in use, encoding a source read from a mapping hashes it with SHA-256 twice: once for the cache key, and again while the stored bytes are checked against what was first seen. That second full pass costs time and proves little that the content hash does not already catch. Also, tiny files go through the cache even though compressing them is cheaper than creating or reading back an entry. The wanted outcome: mapped sources get one SHA-256 pass, and very small sources skip the cache entirely.

Today `FileJob::Encode` checks whether the cache is usable and, if it is, builds a key for every source. For bytes we own, `CacheKey::Of(raw, contentHash, level_)` takes the key and the xxHash content hash in one pass. For a mapping it calls the key-only `CacheKey::Of(raw, level_)`. The second pass then proves the bytes against that key. When a block is decoded, `PieceHashes` runs SHA-256 alongside xxHash and compares keys. When the bytes are copied, `Own` gets `&key` and does the same. So each cached mapped source pays for SHA-256 twice.

The second SHA-256 is what I want to drop. A mapping that changes between the passes is an accident, not something an adversary shapes, and xxHash finds it just as well. Beyond that, a cached block is proven against its key again wherever the cache hands it out. So I will take both hashes in the first pass for every source, using the combined `CacheKey::Of` whether or not `rawIsOurs`. The second pass then only compares content hashes. `PieceHashes` shrinks to a `PieceHash` that only wraps XXH32, and `Own` loses its `const CacheKey*` parameter. The only check left there is the `sameHash` comparison against `loaded.contentHash`. Its declaration and comment in the header change with it.

One alternative the code suggests is to keep the keyed path but skip it only for our own bytes. Our own bytes already skip it, though, so that would save nothing. Another is to make the re-check in `Own` optional per call. That would leave two ways of proving the same thing. One rule is simpler: the first pass gives both hashes, and the second pass compares xxHash. So the miss path now calls `Own(..., true)` in every case, not `!cached`.

Separately, I will add a `CachedFrom` threshold of 1024 bytes. Below it, `cached` is false, so there is no lookup and no `Store`, and such sources fall into the content-hash-only branch. For a file that small, a cache entry costs more to create or read back than compressing it does. The other early paths, such as the trusted raw record from `rawKnown_`, keep their behaviour apart from the narrower `Own` signature.

I need to watch a few edge cases. After decoding a block from a mapping, I stop copying `hashes.ContentHash()` into `loaded.contentHash`. That is only correct if `loaded.contentHash` already carries the first pass's `contentHash`, which the equality check implies for the hash itself. I still need to confirm where the codec sets that field. The same holds for the uncompressed copy in `Own`, which on the miss path now always demands `copied == loaded.contentHash`. In the cached case that means `contentHash` has to be filled in by the combined `CacheKey::Of`, which the new call guarantees. Size zero and our own bytes still return early from `Own` as before.

Tests should cover several things. A mapped source that is changed between the passes, through the `betweenPasses_` hook, must still give `std::nullopt`, both for compressed blocks and for stored copies, with the cache on. An unchanged mapped source must be stored under the same key as an owned copy of the same bytes, and it must report the right content hash. A source of 1023 bytes must neither look up nor store an entry. One of 1024 bytes must do both.